The checksum test builds a "cd into the fixture folder" prefix by hand and prepends it to every shell command it runs. This is easy to get wrong and clutters each assertion. Each command in the test should run in the fixture's folder without every call site having to repeat that prefix. This keeps the test short and readable and keeps the behaviour the same.

Today `run` takes a finished command string and passes it to `std::system`. Inside the loop, the test builds `in` as "cd '<folder>' && " and concatenates it in front of both the `sha256sum -c` check and the `xargs -0 sha256sum` call. Every shell call in this test has to happen in the fixture's folder. So I want `run` to take the `test::JobFixture` and add the cd itself, with the folder path still single-quoted as before. Call sites then only state the command. A comment on `run` will say that it runs in the fixture's folder and returns the exit status. The `WIFEXITED`/`WEXITSTATUS` handling stays as it is, so a signal still yields -1.

While I'm here, I'll group the file writes before the two `run` calls: write "list" first, then run the strict, quiet verification of "one.sha256" and then the xargs pipeline. Both commands read only files that already exist by then, so the order does not change what is checked. The streamed `<< name` on the first expectation stays so that a failure names the file. The test should still pin down that both commands exit with 0, that `ParseChecksumFile` reads back exactly one entry, and that the entry matches our name and digest.